When the efficient scheme is designed before scheme 1 exists, the glass and door total it aims at is only estimated from the code layout's percentages. That estimate leaves out what scheme 1's real design does with doors, garages, shared walls and the plan's notch, so it can differ from the total scheme 1 reports once it is designed. The north-glass step also reads scheme 1's summary directly and gets nothing when scheme 1 is missing. Both should use the total the code-minimum house would really get, without disturbing the scheme being designed.

Today `efficient_distribution` takes its target from `scheme1_glass_and_doors_ft2(k, w, CODEMAX)`. That function returns `SUMARY(2, 1)` when scheme 1 has a total. Otherwise it builds `code_layout` from `STRATEGY(7, k)` and `STRATEGY(9, k)` and sums the percentages times `w.WS` and `w.WE` in `layout_total_ft2`. That is only the areas step's arithmetic. It never runs the window list, so door lines, a garage covering a wall, the notch wall beside a shared east wall, and skylights are not counted. In the window-list code, `north_glass_of_scheme1` reads `SUMARY(2, 1)` with no fallback at all, so before scheme 1 is designed its north glass starts from zero.

The right fallback is the number scheme 1 would actually produce. I could extend `layout_total_ft2` with door and garage terms, but that copies rules that already live in `BLDGSZ`, `GLZVAL` and the window-list steps, and the two would drift apart again. So I want to run the real design on copies. The window-list code now separates the layout, `lay_out_window_list`, from the guarded `GLZSHD` that also saves the scheme. That gives me a way to lay out column 1 without `AADISK`/`KEEP2` writing anything.

My new helper copies every `STRATEGY` row of column `k` into column 1. If `STRATEGY(7, 1) <= 1`, it zeroes `STRATEGY(9, 1)`, because a detached house shares no wall. It sets `IDNUM1 = 1` and `NFLAG(8) = true` for code minimum, then runs `BLDGSZ`, `GLZVAL` and `lay_out_window_list`. It sums `AREA(1)` to `AREA(5)` the way the summary column sums its glazing items in row 2. Afterwards it restores `IDNUM1`, `NFLAG(8)` and copies of `BLK2`, `BLK3`, `BLK4`, `BLK15`, `BLK16` and `BLK39` taken beforehand. I still need to check that this list covers everything those three routines write. I also need to check whether the overwritten `STRATEGY` column 1 lives in one of those blocks, or whether leaving it changed is harmless because scheme 1 has no design yet.

The public `scheme1_glass_and_doors_ft2()` takes no arguments, keeps the `SUMARY(2, 1) > 0` shortcut, and logs the fallback. `north_glass_of_scheme1` calls it too, so both callers agree. That leaves `layout_total_ft2` unused, and I drop it. One risk is reentry. `GLZVAL` presumably goes to `code_distribution` when `NFLAG(8)` is set, so `efficient_distribution` should not be entered again. The window list for column 1 should likewise not reach `north_glass_of_scheme1`. That is probably true, but I want to confirm it, because recursion there would never end.

The layout has to match what a reload computes. Otherwise the fallback total and the later real scheme-1 total still disagree. So I also move line numbering and the dwelling facade and glazing-type settling into `lay_out_window_list`, and `BLDGSZ` now rebuilds residential outside walls through the shared dwelling-facade rules instead of its own garage code. The door and garage net-wall logic in the finishing steps goes away for the same reason. Probably doors now land in `AREA(1)` and `AREA(3)` through those shared rules, and I should verify that, since the sum depends on it.

Tests should pin down several things. With no scheme 1 total, the fallback must equal `SUMARY(2, 1)` after scheme 1 is then designed, for a detached house, an attached one with a shared wall, one with a garage, and one with a notch. All the saved blocks, plus `IDNUM1` and `NFLAG(8)`, must be byte-identical before and after the call, and nothing must be written to disk. When `SUMARY(2, 1)` is positive, it must be returned unchanged. Designing the efficient scheme first must not loop.